The command-line CSV export still prints every message in hard-wired English, even when a translation of the program is installed. Its refusals (missing folder argument, folder that cannot be created, log that cannot be read, file that cannot be written) and its per-file report of how many rows were written ignore the user's language. The report also builds its English plural by gluing " row" or " rows" onto a number. Users who run the export from a script or terminal should see the same language as the rest of the program, and translators need whole sentences they can reorder.

Right now ExportAllCsv streams literal English pieces into err and out: "tankwise: cannot read " followed by the path, "cannot write " with the target and e.what(), and for each exported file the target, a colon, the row count and then " row" or " rows" chosen from file.rows == 1. None of this goes through Qt's translation machinery, so an installed translator has nothing to catch. The neighbouring commands, forecast and import, are getting the same treatment, so this one should follow the same pattern rather than invent its own.

These are free functions, not a QObject, so there is no tr() to call. I'll add a tiny struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context CsvCommand. That gives a stable context name for the translation files, and it keeps the "tankwise: " prefix outside the translated text, since that prefix is the program's name and not a sentence. Each message becomes one whole string, with any path or count as a %1/%2 placeholder filled by arg(), so a translator can move the path or the count. For "cannot write" I pass the target and the error text as two QString args. e.what() is a char*, so I wrap it with QString::fromLocal8Bit first. For the row report I keep the singular/plural choice but pick between two complete strings ("%1: %2 row" and "%1: %2 rows"), then fill the target and the count. This is not real plural handling, but it matches what the import report does for deliveries.

The exit codes and the control flow stay the same. With no translation installed, the output should be almost identical to today's. A test should check that with no translator loaded the row lines read "path: 1 row" and "path: 3 rows", and that each error still starts with "tankwise: " and holds the folder or path. The translation source files probably need regenerating to pick up the new CsvCommand context.